Receiving an answer from a device over a TCP-bridged COM port takes bytes one call at a time, even when the whole answer is already buffered. Whole answers and echoes should be taken in one call, so long answers cost fewer calls and stay responsive.

Today TcpComPortIo::ReadByte locks input_mutex_, refills input_ through FillInput only when input_pos_ has reached input_len_ and the port is Usable(), and then hands back a single byte. The socket is already read in blocks. Every byte still costs a lock and a virtual call, though, and every caller up the chain loops byte by byte. The interface is gaining a span-taking Read that returns a count. The protocol's echo check and answer receiver move to it, and so do the port wrapper, the POSIX I/O and the fake, so this class has to implement it too.

I'll write Read on the same pattern: return 0 for an empty span, refill only when the buffer is drained, then copy min(requested, buffered) bytes without another FillInput. That keeps the rule that one call makes at most one trip to the socket and never blocks. ReadByte becomes a one-byte Read, so both share one path. A test should pin down that a span larger than what is buffered returns only the buffered count. It should also check that an empty span returns 0 without touching the socket.